The built-in virtual instrument starts with all-zero memory. That is nothing like a real XV-5080 after initialisation: tune is not at 440 Hz, there are no names and no tempo. Tools that use it should be able to start from factory-like memory. The CLI's --fill option should also accept "factory".

Today brenmar-cli parses --fill in its own ApplyFill helper: "zero", "random[:SEED]" (seed checked with from_chars), otherwise a file path. The standalone instrument program has a near-identical Fill helper. An all-zero image is an odd starting point, because master tune, level, tempo, EQ gains and scale tunes all read as extremes and every name is blank. So I want VirtualInstrument itself to have a factory fill: zero everything, then write System common defaults, flat EQ, centred scale tunes and "INIT ..." names. Its Fill method takes the option word and decides between zero, factory, random or a file. That removes both duplicated parsers instead of adding "factory" twice.

In this file only the usage text and the missing-argument message need "factory" added. The call site switches from ApplyFill to builtIn_->Fill. The rejection of a non-numeric seed must still say "decimal". Tests should pin down 440.0 Hz, tempo 120, 0 dB EQ, centred scale tunes, the INIT names, and zeros elsewhere. They should also check that Fill("random:9") matches FillRandom(9).